Writing a single value to an ini file rewrites the line breaks of the whole file. If even one line anywhere ends in CRLF, for example a settings.ini that was edited once in a Windows editor, every line comes back as CRLF after the write. That turns a one-value change into a whole-file diff and alters lines nobody touched. Each existing line should keep the line break it already had. New lines, and a last line that had no break, should use the file's prevailing break: CRLF only when most lines use it, otherwise LF.

Today `load` keeps one line break for the whole file. It sets `ini.eol` to CRLF as soon as `all.contains("\r\n")`, strips the `\r` from every line and throws it away. `save` then appends that single break to every line. So one CRLF line in an LF file converts the entire file to CRLF, and the per-line information is gone before the write starts.

I'll store the break on each `IniLine` while loading: "\r\n", "\n", or empty for a last line that had none. `save` writes that break, or the file's prevailing one when the stored break is empty. I'll count breaks and CRLF breaks while loading and choose CRLF only when `crlf * 2 > breaks`, so a tie falls to LF. A majority vote is steadier than the current "any CRLF" rule or than trusting the first line. In `WriteIniValue`, a matched entry is rebuilt through `parseLine`, which drops the break, so I have to save `l.eol` before the rebuild and put it back afterwards. Otherwise a changed CRLF line would quietly take the prevailing break. New sections and keys start with an empty break and take the prevailing one. A last line without a break gets one on write, which is already the current behaviour for files that don't end in a break.

The tests should be data-driven, using the raw bytes on both sides. The cases are: the mixed file where only an LF key changes and the lone CRLF line survives; a new section appended to that file in LF; a CRLF line that is changed and keeps its CRLF; an all-CRLF file that stays CRLF; a mostly-CRLF file whose new lines come out in CRLF; and a CRLF file whose last line has no break and gets CRLF before the new key.